Includes across the sources are bare filenames such as "VeskQos.h" or "FeatureFuzz.h". They only resolve because every header directory sits on the include search path. That hides where a header lives and risks clashes between same-named headers. I want every include written as a path from the project root, so a reader can see the layout and the build needs a single include root.

This fuzz source pulls in its harness header and about a dozen feature headers by bare name: VeskIgmp, VeskLldp, the four monitor headers, the port headers, and both QoS forms. That works today only because the build puts each of those directories on the search path. Other sources do the same: the feature implementations, the simulator, the unit fixtures, the other fuzz files and the benchmarks. So I am changing all of them together rather than this file alone. The root-relative paths are tests/fuzz/FeatureFuzz.h for the harness and protocol/features/ for each feature header. The shared headers, such as VeskDeviceType and VeskDevice, go under protocol/.

I am spelling out full paths instead of adding more include directories, because more flat search paths would keep the ambiguity I want gone. Headers that include other headers, such as the QoS second form and the port config header, need the same treatment. If they don't get it, the build will still rely on the old search paths without anyone noticing. Once everything is rewritten, the build configuration probably should expose only the project root. I still need to check that for the fuzz, unit and bench targets. No behaviour changes. The real test is a clean build of every target, including the fuzz and benchmark ones, with the old per-directory include paths dropped.